When a game's common config does not set a staff mana discount, spells from a staff school cast while wielding a staff cost no mana at all. A missing setting should mean no discount, so such casts cost the spell's full mana. A configured discount should keep applying as it does now.

In cast_spell, a staff cast (mana type 'm', the player wields a staff, and the skill is a staff school) multiplies the spell's mana requirement by common_cfg.get_float("staff_mana_discount"). When the key is absent, get_float probably yields 0, so the cost drops to zero and the "Not enough" check never refuses the cast. I will move the cost rule into a small helper, staff_cost. It first checks whether the key is empty and returns the full cost if so. Otherwise it applies the factor, truncating to int as the current code does. A factor of zero or less gives a cost of 0, so a configured non-positive value still means free casting rather than a negative cost.

The test should use a known staff-school spell, "if" (Pyromancy, 5 mana), with a mage weapon. With no discount, 4 mana gives CAST_NO_MANA and 5 gives CAST_WAITING. With "0.5", 2 mana succeeds and 1 fails, which pins the truncation of 2.5 to 2. With "-1", 0 mana succeeds. The config needs to be reloaded for each case.